While auto tuning runs, the program freezes. Each step between commands to the driver (after M5, after the parameter writes, the long wait after the response setting, the motion-end polling, the alarm reset, the gain store) simply blocks, so the window stops repainting, nothing tells the user what is happening, and the program cannot be closed until the whole sequence finishes. The window should stay painted during these waits, and the status bar should say the program is waiting for the driver. A request to close should end the tuning at the next safe point, without further boxes, so the program can then close.

Today `CAutoTuningSequence` paces the driver with plain `Sleep` calls. `Start` sleeps 500 ms after M5, 1500 ms after the friction and angle writes, and 6000 ms after parameter 83. It then calls `WaitMotionEnd` up to 100 more times, and each call sleeps twice for 1000 ms around two L6 reads. `Write`, `AlarmReset` and `Store` sleep 1000, 4000 and 1000 ms. All of this runs on the UI thread, so for many seconds, and in the worst case several minutes, no events are handled. That is the freeze, and it is also why a close request goes nowhere.

Splitting the sequence into a timer-driven state machine would be a large rewrite of code that reads well as straight-line steps. Scattering raw event processing through it would invite reentrancy: a click could start another exchange on the link mid-tuning. The new driver wait object is built for exactly this case, and the semi-auto test and the sweep page are moving to it too. It claims the link as a named operation (`IDS_AUTO_TUNING`), so the window keeps painting while it waits, and it reports two things: whether the program is closing, and whether the operation has been taken. It probably also filters what input is let through. I create it in `Run` after the port-open loop and before `identify`, so it covers everything from the first exchange onward. I keep a pointer to it in `m_pWait` and clear that pointer with a scope guard.

A member `Pause` waits through `m_pWait` and returns false once the program is ending. It falls back to `Sleep` when there is no wait object, so any path that runs without one behaves as it does today. `Ending()` is the same question without waiting. `WaitMotionEnd` is a free function with no access to the member, so it uses the static `CDriverWait::Pause`, which picks the innermost active wait. The polling loop also checks `Ending()` and returns before the L1 alarm read and the result box.

Where to stop matters. In `Start`, a failed pause after M5 skips box 3010, and the later pauses return early. In `Write` and `AlarmReset` the commands have already been sent, so I let the pause run out and ignore its result. In `Store` I record whether we are closing, still call `wait.Restore()` so the cursor comes back, and only then return without the success or failure boxes. `Run` checks `wait.Ending()` after each round of the dialog loop, so a close ends the sequence rather than reopening the dialog.

For the status bar, `Start` sets the wait's status text once the real work begins. A scope guard clears it on every exit, early ones included. `RunOnSpeedPage` gains a `setStatus` callback that goes into the hooks, so its callers must be updated to pass one. `SetStatus` ignores a missing hook, which covers the other entry points. Both new includes are needed: the driver wait header and `QScopeGuard`.

A test should pin down several things. `Pause` without a wait object behaves as a plain sleep and returns true. With a close requested during the 6000 ms wait, `Start` returns before any L1 exchange and shows no result box. The status text is empty after `Start` on both the normal and the early paths. `Store` shows neither box 3030 nor a failure box when closing, yet the cursor is restored. `Run` returns after a close, and `m_pWait` is null afterwards.